The "Save changes before closing?" alert in the log window and the formant plot window labels its second button "Don't save", with a lowercase "s". Every other button is title-cased, so this one looks inconsistent and unpolished. It should read "Don't Save", the same as elsewhere in the app.

LogWindow::windowShouldClose and PlotFormantController::windowShouldClose both pass "Don't save" as the alternate button to the prompts' alert, next to "Save" and "Cancel". The prompts test already has a case spelled "Don't Save", so the lowercase form is only an inconsistency in these two callers. The alert contract stays the same. The reply indices still mean Save, Don't Save and Cancel, and the replies for Save and Don't Save (1 and 0) do not move, so only the text needs fixing. I'm not adding a shared constant, because the close title is already a constant and two literals are manageable.

Tests that check the button text need the new spelling: the LogWindow close test and the PlotFormant close test. The comments that name the button in the app-window and log-command tests and in the closeEvent header should match too. The QtPrompts escape case that uses "Don't save" should also change. Escape still maps to Cancel, and that row's expectation stays the same.